The quality floors in the ReduceColours StaysNearTheOriginal test for the smooth and fading fields sit further below what the reduction reaches than the test's comment promises. The floors should sit close enough to catch a real regression in colour reduction.

StaysNearTheOriginal checks each case against a floor in dB, one without diffusion and one with it. Its comment says the floors sit some tenths of a dB under what the reduction reaches. That only protects anything if the gap stays small. The soft sprite cases seem to sit close already. The smooth field at 16 and 64 colours and the fading field at 32 probably have more slack, likely because the reduction or the diffusion does better on gradients now. A mistake such as a palette left where the cut put it, or diffusion that overshoots, could then pass.

I will raise those three cases: 16 colours to 22.4 plain and 21.35 dithered, 64 colours to 28.1 and 26.95, and the fading field to 23.85 and 22.9. The soft sprite floors stay as they are. I will also reword the comment to say "a tenth or two", so it matches. Before fixing the numbers I need to measure what the current code reaches for each case. The risk is setting a floor so tight that small floating-point differences between builds make the test fail, so each floor keeps about a tenth of margin. Each dithered floor also stays below its plain one, as it does now.